The picture-viewer tests and the file-search tests each carry their own identical copy of the helper that fakes a USB stick mounted on D:'s folder, along with its volume-source wrapper. Any fix to one copy can drift from the other. I want one shared definition in the common test-support code that both suites use, with no change in behaviour.

Today each of the two test files defines, in its own anonymous scope, a StickInD class and a setVolumeSource wrapper. On construction the class sets a fake mount table through plat::mounts::setTableSource and a volume identity through plat::volumes::setSource. It reports its own volume for its root and "uuid:c" for every other folder. The destructor resets both sources to empty. put() swaps the identity and builds a new mountinfo table. That table holds a root ext4 line plus a vfat line for the root whose mount id goes up from 40, so a new stick looks like a fresh mount on the same folder.

I will move the class into the testsupport namespace. The declaration goes in the support header, next to the other seams, with copying deleted because the lambdas capture this. The definitions go in the support source, which now includes mounts.h and volumes.h and calls plat::volumes::setSource directly, since the one-line wrapper no longer earns its keep. Both suites then drop their copies and write testsupport::StickInD. The behaviour has to stay byte-for-byte the same: the table text, the starting id, and the "uuid:c" fallback. The existing stick tests in both suites should keep passing unchanged, and that pins it down.